The `--json` output of `evaluate` is a raw dump of the internal drive record. It uses field names like `healthPercentage`, `modelName`, `allAttributes`, `iconURL` and `disknum`. It does not say which exit status the command returned. The `smart` and `check` commands each emit their own differently shaped JSON, so a script reading several commands has to handle three vocabularies. I want `evaluate --json` to use the same answer envelope and the same drive object as the other commands, including the exit status, so that one parser works for all of them.

Right now `toJson(const SSD&)` in the evaluate command builds a flat object straight from the SSD accessors. It writes `isSSD`, `smartStatus`, `disknum`, both health percentages, `fullAttributeInformation`, `modelName`, `name`, an `allAttributes` map keyed by attribute id, `healthInfo`, `status`, `iconURL`, `description` and `lowAccuracy`. `runEvaluate` prints that document and only afterwards calls `exitStatus(ssd, settings)` to get the return code. A JSON consumer therefore never sees the exit status and has to infer it.

The deeper problem is duplication. This file has its own `jsonNumber` that keeps integers beyond 2^53 as text. The `smart` command has a second copy whose signed branch has no bound at all. `check` builds yet another drive object with names like `health`, `lastHealth` and `model`. The three outputs drift apart because each command owns its own serialisation.

Other commands are moving to a shared JSON layer in `cli/json_output.h`. It provides `DriveFacts`, `driveFacts(ssd, description)`, `driveJson`, `jsonAnswer` and `jsonText`. I'll use those here rather than rename keys in place. Renaming locally would match today's names, but it would still leave a third private copy of number handling and drive layout to keep in step. With the shared helpers, evaluate describes the drive once through `driveFacts`, passing the description map `runEvaluate` already has. It sets `isSSD` from the record and turns on `withAttributes`, because the attribute table is the point of this command. It then wraps the result with `jsonAnswer("evaluate", …)` alongside `exitStatus`. The local `jsonNumber` and the old `toJson` body go away, along with the `QJsonArray` and `QJsonDocument` includes. `QJsonObject` is still needed for the envelope.

To put the exit status in the answer, `runEvaluate` computes `exitStatus(ssd, settings)` once, before printing. It passes that value into `toJson` and returns the same value. The printed status and the process exit code then cannot disagree, and the text path behaves as before.

There are edge cases to check in the shared code, because I no longer own them here:
- Attribute values above 2^53, and large negative values, must still come out exactly. The old evaluate helper bounded both signs.
- `name` and `healthInfo` must still be null when the record has no text.
- The attributes entry must cope with a record that has no table.

This is a deliberate format break. `iconURL`, `disknum` and the old long names are not part of the new drive object's expected keys, so anything parsing the old evaluate output will need updating. Whether any other file in the project reads this output still needs a look.

The evaluate command test should pin down the new shape. It should parse the output, check that top-level `exitStatus` is 1 for the 40 % table, matching the process exit code, and require the keys `isSSD`, `smartStatus`, `lastHealth`, `health`, `model`, `name`, `attributes`, `healthInfo`, `status` and `lowAccuracy` under `drive`. It should also check the health value and at least one attribute entry, so the attribute table really reaches the output.